Several test sources do not match the project's automatic formatting style. Some data rows and assertions run past the column limit, operator chains break in inconsistent places, and include order is off in places. Running the formatter over the tests leaves a large diff, so any real change to these files gets buried in whitespace noise. I want the test files to come out exactly as the formatter leaves them, with no change in what the tests check, so that later edits show only real changes and a format check can pass.

In this file, several `QTest::newRow` data rows sit on one long line. Examples are the "longer than the key", "zero key bytes leave the input" and "result is an encoded surrogate" rows in the byte-decoding data, and the `QVERIFY(std::all_of(...))` check on `migrationIdKey()`. They run past the column limit that the other files are now wrapped to. The other test files have the same problem: hand-wrapped `<<` chains, a `+` continuation placed where the formatter would not put it, and `platform/Bundle.h` included ahead of `formats/PropertyList.h`. None of this is a bug. It is drift from the formatter's output.

I apply the formatter's layout and make no hand edits. Hand-wrapping is what caused the drift, and any other layout would be undone the next time someone runs the tool. The formatter puts the `<<` chain on a continuation line under the `newRow` call, or aligns it under the first `<<`. It also splits the adjacent literals "abab" "a" onto separate lines. Adjacent string literals still join at compile time, so the expected text is unchanged. The split looks odd, but I accept it rather than merge the literals. The split form keeps the note visible that the key restarts after "abab". I also keep the row names, byte arrays with explicit lengths such as `QByteArray("\x20\x20\x20\x20\x20", 5)`, and the comments exactly as they are.

No test needs to be written. The guarantee is that every data-driven test produces the same rows with the same values and names. The existing suites should pass as before, and running the formatter again over these files should produce no further changes.